Saving the field currently records which tool the gardener carries, as a trailing int after the hives, and loads it back. This has a cost. A file cut exactly before that trailing int looks like a complete older file and loads with no warning, so the rule that every truncated file is reported has an exception. The extra trailing int and its layout mark also complicate the format for little gain.

The saved field should end with the hives again. Every cut file should be reported. A continued level should bring the gardener back empty-handed, with the tool he held lying near where he stood.

Today `SaveField` writes the gardener, the three tools in the order of `kToolTypes`, the counted plants, the animal groups and finally `GetToolKind()` as one int. `Save` stamps the file with `kCarriedToolLayout` (1.0f). `LoadField` and `BuildField` take a `toolSaved` flag: when the mark promises the tool, a file without it is treated as cut short. Without a mark, the tool is read only when it is there. On the gardener's side, `CarrySavedTool` reuses the private `ToolHeCanTake` and `Carry` helpers to pick the tool up again without the sound and lesson steps that `TakeTool` runs for a click.

The trouble is that the tool is optional at the end of an unmarked file. The tests admit this. In both truncation loops, a cut at `size() - 4` expects zero new "level.dat" warnings instead of one, because that cut is byte for byte an older-layout file. A gardener carrying a tool is also thin state to keep a versioned trailer for. So I am dropping the carried tool from the format entirely, not trying to make the trailer mandatory. A mandatory trailer would break the older files the mark scheme was built to accept.

Concretely, `SaveField` stops writing the tool kind. The mark goes back to 0.0f. The `toolSaved` parameter leaves `LoadField`, `BuildField` and the header comment. `kCarriedToolLayout` and `kToolTypes` go away, and the save loop iterates the three tool masks inline. `CarrySavedTool`, `ToolHeCanTake` and `Carry` have no caller left, so `TakeTool` takes back its own checks: the level has the id, the object is a tool, and the can only once the water event is set. The file's top comment should no longer describe the trailing tool or the layout-1 distinction.

Edge cases. Files already written with the 1.0f mark carry four extra bytes after the hives. I still need to check what the reader and the mark handling do with those: ignore the trailing bytes or flag them. Either way they must not refuse a legitimate save. The tool the gardener held when he saved has to lie somewhere sensible. The level-picture helper now expects it within one row and column of where the gardener stood, and says a bed cell pushes it to a free neighbour. I need to confirm the save path actually puts it there, and that a carried tool never sits on a bed or goes missing.

The tests follow from the format. An empty garden is 8 + 16 + 8 + 12 + 20 bytes, and its ints end after the last of the five zero counts, with no trailing -1. The full field with its mark is 64 + 12 bytes instead of 68 + 12. Every cut length in both truncation loops now expects exactly one more warning, with no exception at `size() - 4`. The refusal rows build their damaged bodies by stripping the trailing zero animal and hive counts, now 16 bytes rather than 20, before appending hives. Their comments lose the "no carried tool" remark. The damaged-records case that fed tool kinds 2 and 7 tests behaviour that no longer exists and goes.

In the level-continuation check, `ToolsDiffer` should no longer compare the carried kind. It should report any tool still carried after loading, any uncarried tool that moved, and any formerly carried tool lying more than one cell from the gardener's saved cell. That pins down the empty-handed outcome without fixing the exact free cell chosen beside a bed.